The device time dialog writes its "previous time is still being written" diagnostic with plain qDebug, so it shows up unconditionally and cannot be filtered with the rest of the UI's debug output. It should go through the project's categorized UI logging, like the other modules.

Right now DeviceTimeDialog::write prints a notice through qDebug when deviceTimeData is still in the Writing state, then returns without writing. Across the project the same kind of message is moving to categorized logging from common/logging.h. The monitor code uses lcMonitor, and MainWindow uses lcUi for its tab-change message. This dialog is UI code, so lcUi is the category that fits. A dialog-specific category would split UI output for no gain.

The change itself is small. I include common/logging.h and stop including QDebug, because qCDebug presumably comes in through that header. I need to check that nothing else in the file still relies on a QDebug include. The message text and the early return stay exactly as they are, so behaviour only differs in whether the line is emitted under the category's rules. There is nothing to unit test beyond the file still compiling and the message appearing when lcUi debug output is enabled.